A setting whose value contains a line break does not survive a save and reload. The settings file stores one setting per line, so a multi-line value, such as a query typed over several lines, gets split when the file is written. On the next start the value comes back cut short, and its later lines can be read as settings of their own. A value like "select 1" followed by a line "Query=DROP TABLE t" would change another setting. Every value written should read back exactly as it was, on its own line, including CR, LF and backslashes.

Right now WriteParameter passes the value straight to m_userParameters.SetValue, and ReadParameter returns Value() unchanged from either the user or the default parameter set. Saving writes name=value lines ending in CRLF. An embedded CR or LF therefore ends the line early, and whatever follows it is parsed on the next load as another setting. Ordinary values contain backslashes all the time, for example paths like "C:\Data\x.mdb". Older files and files from the Windows program must also stay readable. So I can't escape every value unconditionally, because that would change how existing values are stored and read.

My plan is to escape only values that need it. A value holding CR or LF is written behind a "\~" mark, with backslash, CR and LF escaped as "\\", "\r" and "\n". Every other value is stored exactly as today. One case breaks that rule: a plain value that happens to start with the mark. If I left it as is, decoding would misread it, so it gets escaped too and reads back unchanged. Decoding does nothing unless the text starts with the mark. A lone trailing backslash is kept as it is. An unknown escape from a hand edit gives just the following character. The work stays in the read and write functions, so the parameter store and file format need no changes. Defaults go through decode as well, so a default written in escaped form reads back the same way.

The test should pin down four things. Ordinary and backslash values are written byte-for-byte unchanged. A CRLF value appears as a single escaped line. A value starting with "\~" round-trips. A value with an injected "Query=..." line leaves exactly two settings after reload. For each case I'll check that the file has two CRLFs, that ReadParameter returns the original value both before and after a fresh load, and that the other setting stays intact.